In six-man tag matches where both trios come from the same stable, both sides are announced under the same team name. The finishing move in the commentary must still go to the side that actually won the result, not to whichever trio matches the shared name. Commentary that credits the wrong wrestlers with the winning move contradicts the result.

The existing six-man finishing-move test only uses rosters where the two trios have different stables, so each side's teamName is unique. When every wrestler shares a stable, Who(1).teamName equals Who(4).teamName. The narration probably works out the winning side from the team name, which would then always resolve to one trio no matter whether sideScoreA or sideScoreB is higher. The winner has to come from the drawn result itself, meaning the side comparison, and the name should be used only for the announcement text. Keying on a name or stable can never tell apart two sides that share one.

I'll extend SixManFinishingMoveByTheWinnersOnTheLosers. It sets every wrestler's stable to "ZOO", rebuilds the roster and stages the same six. It asserts that the two team names are equal, then loops seeds 1 to 100 and skips draws. For each seed it compares whether commentary line 2 mentions the first trio's PRIMARY, SECONDARY or TAGMOVE for wrestlers 1 to 3 against sideScoreA > sideScoreB. It also checks that both sides won at least once, so the test cannot pass by always picking the first trio.